Two test suites judge tshark's reading of a capture file with nearly the same loop: eight tab-separated fields per packet, no malformed packet, no error, and checksums that are good. Each suite carries its own tab splitter and its own copy of that loop, and the copies have already drifted apart in how they treat the checksums of quoted packets inside ICMP errors. One shared check is wanted, so that the suites judge captures by the same rules, and any suite that wants the rule can still accept unverified quoted checksums.

Right now the capture-file tests and the end-to-end tests each define a `split_tabs` and walk tshark's lines themselves. In the capture-file test, every comma-separated checksum status in fields 3 through 7 must equal "1". In the end-to-end test, no status may be "0", but only the first status in a field (the packet's own) must be "1". That is because tshark cannot always verify a quoted packet, since an ICMP error's quote is cut short. The tshark helper header already has `tshark_fields`, which does the same splitting, so both private splitters are redundant.

I'll add `tshark_problems` next to `tshark_fields`. It returns one text per finding rather than asserting, so the caller decides how to fail. A gtest suite can call ADD_FAILURE per problem, and a caller could also count the problems or check that there are none. A `quotes_verified` flag, true by default, keeps the strict behaviour. When it is false, a status after the first comma may be anything but "0". A line that does not have eight fields gets reported and skipped, not aborted, so later lines are still checked. An empty field yields no statuses. The bound `s <= size` still reads a trailing empty status after a final comma, which then counts as not verified, and that matches the old loops. I need `<algorithm>` for `std::min`.

The capture-file test switches to `tshark_problems(*lines)`, and its bad-checksum test uses `tshark_fields`. The end-to-end check probably moves into a shared header and passes `quotes_verified = false`, which still needs a look. Tests should pin down the following: a "0" anywhere counts as bad, an unverified quote passes only when the flag is off, and a seven-field line is reported.